The row-text helpers in `sondrel::shell`, such as `LengthText`, `TypeText` and `ExtensionOf`, are PascalCase. Neighbouring shell functions like `createStream`, `decoderForExtension` and `readStreamInfo` are camelCase. The mix makes the API harder to read and guess. I want these helpers to follow the camelCase convention, with their behaviour unchanged.

These helpers are plain free functions that build the file-list column texts and pick apart paths. They cover the track length as "hh:nn:ss" with hours modulo 24, the sample-rate/channel/BPS line, the capitalised type, the estimated CD track size, the extension with its dot, and the bare file name. Nothing in them is wrong. Only their capitalised names clash with the lower-camel style of the rest of the shell code. I rename `CdTrackSizeText`, `LengthText`, `InformationText`, `TypeText`, `ExtensionOf` and `FileNameOf` in the declarations and the definitions. `SizeText` and `FileSizeText` keep their current names in this step.

I could keep the old names as forwarding aliases, but that doubles the surface for no gain. Instead I update every caller in the same step. Known callers are `FileList::addFile`, the cue sheet reader's audio and row code, the command-line conversion entry point and the unit tests. A project-wide search should confirm there are no others. Nearby helpers such as `IsDroppable`, `LowerExtension` and `WholeSeconds` get the same treatment. The existing `RowTexts` expectations stay byte-for-byte the same, including "Sampele Rate". That pins down that only the names move and the output does not.